When the FTP send dialog cannot connect, it says only that the host is unreachable. When an upload fails, it shows only a raw error string. Users need a readable French reason for the failure. The upload should also keep the remote folder and file name exactly as typed.

Today, when the connection fails for any reason other than a wrong address or an abort, FtpSendDialog::send warns "Connexion impossible à l'hôte" plus the host, and nothing more. When the upload fails, it appends sent.error verbatim. The FtpResult already carries curlCode, error and responseCode. The rules file is getting a failureText helper that maps curl codes to French messages and probably falls back to the raw text. So I append that text to the connection warning on a new line, and use it in place of sent.error for the upload warning. I keep the Aborted checks as they are, so a cancelled operation still stays silent. Matching curl codes here instead of parsing error strings keeps the wording in one place.

The client API is moving to raw byte paths so that names not in UTF-8 survive a round trip. That means upload now takes QByteArray. Here the folder and name come from the user's text, so I encode both with toUtf8. Tests should check that a refused connection shows the mapped reason, that an abort stays quiet, and that a non-ASCII name reaches upload as UTF-8 bytes.